The Pitzer model refuses a cold water that the front ends compute as an extended run at 1.013 bar, because that run is off the saturation curve. Below 100 C, that pressure is the data's own. Only pressures above saturation should be refused. Activity coefficients or a water activity that no real water can have (non-finite, zero, astronomically large) pass without comment, and a negative osmotic coefficient is not flagged. The front ends also need a model to keep refreshing above its molality limit, and copies of a model must keep that choice. Each of these needs a test.

Today the Pitzer set-up refuses any run that is off the saturation curve, because the parameter file has no pressure terms. That is too strict. The front ends compute a cold water as an extended run at COLD_WATER_PRESSURE_BAR, since a saturation run starts at 20 C, and below 100 C the saturation pressure is 1 atm anyway. So the limit I want is a ceiling: an extended run is accepted up to max(COLD_WATER_PRESSURE_BAR, saturationPressure(t)), with a 0.01 bar tolerance so that 1.01325 bar or a rounded figure also passes. The pressure effect between 1 bar and saturation is far below the scatter of the fits, which justifies accepting it. The test should cover both sides of the ceiling. On the accepted side: 5 C at 1.013 bar, 15 C at 1.01325 bar, and 150 C at 4.758 bar. On the refused side: 25 C at 500 bar and 150 C at 10 bar. For each refusal it pins the exact Stop reason, with the ceiling, the temperature and the offending pressure.

The second gap is values that cannot belong to any water. A refresh can produce NaN, infinity, zero or 1e25, and today nothing names that. I'm adding unusableActivities(sp, model). It walks the slots from 1 to sp.count and names the first value outside 1/USABLE_ACTIVITY_LIMIT to USABLE_ACTIVITY_LIMIT. That range shows as 1E-15 to 1E+15 in the text. The refresh carries the result in ActivityValues::unusable. The edge cases matter. A value of 1e14 or 1e-14 stays inside the range and gives an empty string. NaN and infinity both read "non-finite", because a number would mean nothing there. Zero is finite and gets printed as 0.0E+00. When the water activity is also bad, as with 1e-141 alongside a NaN for Na+, the water is named first, because its slot comes earlier in slot order. It is worded as "activity of water", not as a coefficient of a species.

Third, the reach. The console program has always kept the coefficients of the last refresh once a molality passes highestRefreshedMolality, so a B-dot water starting above 7 mol/kg shows as ideal. The front ends want the solution refreshed and solved on from there. I considered simply raising the limit, but the limit keeps wild Newton steps out of the iteration on the way to a solution, so it has to stay. Instead the reach becomes a separate setting. ActivityModelSource carries it, defaulting to modelLimit, and each model exposes it through reach(). Every model's factory and clone() must pass it through, which is easy to forget. The test makes b-dot both ways and checks that reach() and clone()->reach() agree. It also checks that highestRefreshedMolality stays 7.0 in both cases.

Fourth, rangeNote. A negative osmotic coefficient means an a(H2O) above 1, which is outside the data just as much as an ionic strength above 20 mol/kg. At I = 12 with phi = -0.09, the note should be the osmotic clause alone. At I = 22.5, both clauses should appear, ionic strength first, joined by "; ".

Other code still needs checking. Every ActivityModel implementation has to gain reach() and the new constructor argument, and the solve loop has to act on everyMolality and on values.unusable. The latter means a run holding such values has no solution. The front ends have to ask for everyMolality. The Pitzer file's header comment must describe the new pressure rule and the osmotic note.

The tests reuse the NaClWater fixture and DEBYE_A_25C. They build ActivityConditions by hand with extendedRun set, and they catch Stop to compare its reason. That keeps the messages pinned word for word, and those messages are what a user sees.